The per-block ink share in image normalization is smoothed over its own radius and divided by its own separately smoothed block count. Contrast statistics use a different pair of settings. Ink share should be measured over exactly the same block neighbourhood as the contrast statistics. That keeps the two consistent wherever the fingerprint mask uses them together, with one less tuning knob.

Today NormalizeImage box-smooths `ink` with kInkRadiusBlocks into `inkShare`. It separately box-smooths `count` with the same ink radius into `inkCount` and divides the two. Only after that does it smooth `sum`, `sumSq` and `count` with kNormalizeRadiusBlocks. Both radii currently hold 2, so the result is the same today. But the two settings can drift apart, and the block count gets smoothed twice for no reason. The mask header will describe the region as "inked" as well as strong and oriented, so ink share and contrast should come from one neighbourhood.

I will move the ink smoothing after the contrast smoothing. Smoothing `ink` with kNormalizeRadiusBlocks and dividing by the already-smoothed `count` drops the extra plane and one constant. Division stays safe because every block within the radius counts at least one pixel, so `count` is positive. The constant kInkRadiusBlocks goes, and its comment gets reworded. Anything else that references it still needs a look.

A test should check that inkShare matches the old output at radius 2, stays within [0,1], and handles edge blocks that are only partly filled.